When a configuration or layout file holds a zero byte, the reader ends the line there and reads what follows as a line of its own. The typing-slip warnings then go wrong. They give line numbers that no longer match the file, since every zero byte adds one. They quote only the text before the zero byte. They never say that a value was cut short. Someone looking at the file in an editor cannot find the line the warning means. The warnings should quote each line as the file holds it and give its real line number. A zero byte inside a value should be named as a slip of its own.

Today ReadConfigFile hands back a bare shared pointer to a TPluginReader whose lines come from SplitFileLines. That splitter breaks at a newline, at a zero byte, or at a CR when the file has no newline at all. From then on every consumer counts lines by the reader's index. TellTypingSlips, ReadConfigKeys and NoteNotFinite take the reader, number lines from it and quote its line text. After a zero byte the index runs ahead of the file by one per zero. The quoted value is only the part before the zero. Nothing tells the user that the rest of the line was dropped.

I do not want to change how values are read. The rule that a zero byte ends a line stays. The values come out as the rules give all the same, and only the warnings should change. So I keep the reader as it is and carry a little more beside it. ReadConfigFile will return a ConfigFile holding the reader and a sorted list of the reader's line indexes that a zero byte ended. That list has to come from exactly the same splitting as the lines themselves, including the BOM skip and the CR-only case. Otherwise the indexes would drift. So I fold the loop into one EachFileLine template that reports, for each line, whether a zero ended it. SplitFileLines and a new LinesEndedByZero then both drive it. A per-line mapping table would also work, but zero bytes are rare, so a sorted vector with binary search is enough.

On that struct, EndedByZero is a binary search. FileLine is the index plus one, minus the number of zero-ended indexes strictly before it, which is a lower_bound. Written rebuilds the file's text by appending '\0' and the next reader line for as long as the current one was ended by zero. It stops at the last line, which covers a zero byte at the very end of the file. Several zeros in a row give empty lines in between, and the loop carries on through them. The quoted text will now contain a zero byte, so the quoting path has to show control characters as escapes (a \x00 form) rather than writing them raw. That needs a check where Quoted is built.

Next come the signatures. ReadConfigKeys, TellTypingSlips and NoteNotFinite take a ConfigFile. RangeSlip takes the already-quoted line, so that an out-of-range number on a zero-ended line is quoted as written. The zero byte is named with it, as the text "…holds a zero byte, which ends the line there: only … is read". Three callers need updating: TSettings, TConfig and TGadgets ReadIn. Each now tests file.reader rather than the pointer. TGadgets still passes the plain reader to reLoadFromPluginReader.

A test should write a file where a key's value holds a zero byte partway through, such as "128" then a zero then "x", followed by more keys with slips. It should check three things. The value read is the part before the zero. The warning quotes the full line with the zero escaped and says only "128" is read. Every later slip reports its true line in the file. Further cases: a zero as the last byte, two zeros in a row, and a CR-only file, to confirm that LinesEndedByZero agrees with SplitFileLines index for index.